The desktop UI classes, their slots and the window-kind values still carry opaque, form-designer style names: Form1, F_opt, Form2, F_ranktb, Command1_Click_sub, Command1_OLEDragDrop, Image1_Click, Timer1_Timer, RankTb, PortM and so on. The storage entry points mix casing as well (CloseDatabase, ConnectDatabase). Nobody can tell what a window or handler does without opening it, and the tests read like riddles. The windows and handlers should have names that say what they are and do, so the code and its safety tests are easier to read. Behaviour, captions and stored settings must not change.

The window-safety tests use the current names everywhere. They include ui/chart/form2.h, ui/shell/f_opt.h and ui/shell/form1.h. startMainWindow builds a ui::Form1. The close-during-routine table casts to Form1 and calls Command1_Click_sub to run the data update. It finds a QPushButton called "Command2" inside the chart window. It opens WindowKind::RankTb and calls GridWindow::Image1_Click to copy. It drives F_opt::Command1_OLEDragDrop with a dropped day file. The splash test ticks UpdateSplash::Timer1_Timer. TearDown calls storage::CloseDatabase. None of these names tells a reader what happens, so every test step needs a comment or a look at the window to make sense.

The problem is naming, not behaviour. I am renaming throughout. The main window becomes MainWindow and the options window becomes OptionsWindow, in headers named after them, and the chart window gets chart_window.h. The handlers become runDataUpdate, importDroppedFiles, copyTable and onClockTick. The window kinds become RankingTable, PortfolioTable, PortfolioEditor and StockSearch. The storage functions follow camelCase: closeDatabase and connectDatabase. I could keep the old names as thin forwarding wrappers or aliases. That would double the API surface and leave two ways to say everything, so I am doing a clean rename and updating every caller.

The risky part is the set of lookups made by string, because the compiler never checks them. The test finds the chart's web button with findChild by object name. If the chart window's button object name and this test string disagree, findChild returns null and the test crashes instead of failing cleanly. So the new name, "web1Button", has to match in both places. The main window closes its children by object name through kChildClasses. That list now has to read "OptionsWindow", "PortfolioEditor", "PortfolioTable", "RankingTable" and "StockSearchWindow", and each window's setObjectName must match exactly. Otherwise closing child windows quietly skips them. The tray menu's object name changes in the same way. I also need to grep for any other findChild or objectName comparison that still uses an old name.

Stored data must survive. Settings keys such as keys::cnt_F_ranktb keep their old spelling. A user's saved column widths and counts come from those keys, and renaming a key would lose them. The tables test still reads cnt_F_ranktb, and I want it to keep doing so. User-visible captions stay as they are, including the "ﾃﾞｰﾀ更新1処理中" caption the tests watch for, and so do window titles like "ﾗﾝｷﾝｸﾞ ﾃｰﾌﾞﾙ".

Everything that refers to the old names has to change together. That covers the moved sources and headers for the main window, tray menu, options, chart, ranking, portfolio and search windows, WindowHub's enum and its switch, the tray menu's runAction, the main window's button wiring, and the tables tests that reach into members such as the ranking window's recommendation button. While I am in the main window I am splitting buildControls into smaller builders and sharing a twips conversion helper between the main window and the tray menu. The tray menu's own twips method keeps its name but calls that helper. Those changes are structural only.

For tests, the existing scenarios are the contract, and they should pass unchanged apart from the names. The close-or-quit-during-routine cases still expect the same counts: 6 and 0 for the data update, and -1 and -1 for the chart, grid and options cases. The splash still refuses to close while its update runs after twelve clock ticks. The broken-database steps still show each window kind, open the chart for 1301, run the update and import a nonexistent .bnd file, and each step must explain itself and carry on. If all of that holds under the new names, the rename changed nothing a user can see.